The per-table block of program-wide values mixes two kinds of data. Some entries never change: the window title, the line-break strings and the version. Others are live state of a running game: the quit request, the explanation mode and the save comment. Startup copies the fixed texts into every table, and the welcome window writes the version a second time. A table built without the normal startup therefore sees defaults that can drift from the real values. The large-card permission also has to be set twice around loading the settings. I want the fixed texts available without a table, the run state kept on the table itself, and the large-card permission kept with the card pictures, while behaviour stays the same.

Right now FormLoad fills `t.Prog` by hand: `Programmtitel`, `Zeilenumbruch`, `Doppelumbruch`, `WindowsVersionswert`, `Versionsnummer`, `Versionstext` and `GrosseKartenDatei`. The welcome window overwrites `Versionstext` and `Versionsnummer` again from its own label text. Every message box in this file takes its title from `t.Prog.Programmtitel`, and the other windows do the same. None of these values really varies at run time. The real problem is ownership. The constants pretend to be per-table state, and whoever builds a `Tisch` has to remember to fill them in.

I'm moving the fixed texts into a header of free constants, `game/programmtexte.h`, and including it wherever a title, version or line break is needed. That covers this file, the welcome window, the results window and the game dialog. With this, FormLoad stops assigning them, and the welcome window stops computing `VersionsText`/`VersionsNummer`. Its label becomes "Version: " followed by the `Versionstext` constant, so the label and the mailer string of the results window read the same value. I could have kept `Programmwerte` and only given its members better defaults. But then the copies would stay writable per table, and the version would still live in two places.

`BeendenAngefordert`, `Programmmodus` and `Spielkommentar` are genuine game state, so they move onto `Tisch` directly. `Erklaerungsmodus()` then reads `Programmmodus` there. In this file that changes `Spielschritt`, `FolgeschrittPlanen`, `Starten`, `SofortBeenden`, `SubPrgBeenden`, the zeit object's pointer to the flag, and the `m_msgboxen_zeigen` handler, which still toggles between 1 and 3. The environment check for `VELOR_ERKLAERUNGSMODUS` stays as it is. So does the block that shows the menu action and then falls back to mode 3.

`GrosseKartenErlaubt` belongs with the pictures, so it moves to `d_->bilder`, and `KartengroesseFestlegen` takes the picture store as well as the table. Today the value is set before `EinstellungenLaden` and set again after it, probably because loading the settings could overwrite it. Once the value sits outside the table, that second assignment should be unnecessary. I still want to confirm that `EinstellungenLaden` does not reach the picture store. The rule itself stays the same: allowed only when the screen is wider than 640.

Several things dropped from `Programmwerte` need a search for remaining readers. `WindowsVersionswert` was set to 5 so the boxes would take the newer pictures. `GrosseKartenDatei` was always -1. Then there are `Kartenfaktor`, `Rueckseitenbild`, `RueckseiteSoll`, `RueckseiteGezeigt` and `NetzAktivitaet`. Any code that branched on these must now behave as if the old startup value were fixed. Saving and loading a game must use `t.Spielkommentar`. `HilfeVerfuegbar` and `Programmordner` stay in `t.Prog`.

Tests should check several things. Every box in this file, and the about window title, says "Velor Dozorudizo" even for a table that never went through FormLoad. The version label shows the same text the results mailer uses. Toggling `m_msgboxen_zeigen` flips `Erklaerungsmodus()`. Once `BeendenAngefordert` is -1, `Spielschritt` and `FolgeschrittPlanen` do nothing, and `SubPrgBeenden` returns early on a second call. On a 640-pixel-wide screen large cards stay off after the settings load, and on a wider screen they stay on.